The button-number captions and their vertical positions are worked out in more than one place: Form1::buildForm has its own copy of the standard numbering, and KeyboardModels repeats both the standard and the Trizonia layouts. These copies can drift apart. The numbering rules should be defined once and used everywhere.

Today Form1::buildForm works out each number label itself. It decides "outer" as k <= 12. It captions the label k+1 or k-12 and places it at 7560 - 600*k or 6720 - 600*(k-13). The one exception is that label 18 reads "6s". KeyboardModels::ApplyStandardNumbering repeats the same arithmetic. The Trizonia variant uses resource strings and different top values. The menu captions for the two numberings are also literal strings. I want one shared keyboard header, which I will include here, with a caption function and a top function, each taking the numbering. The form then uses it for Standard and keeps only its "6s" override.

Moving the arithmetic out of the form, instead of just copying KeyboardModels' loops, lets the designer layout and the runtime relayout agree by construction. A test should pin the caption and top for k = 0, 12, 13 and 24 under both numberings. It should also check that the form's label 18 still reads "6s" while its top comes from the standard rule.